Before the first deal, the game window shows an empty table. The player gets no hint of what the game is waiting for. The status text sits only in the side panel. The empty table should show the game's current status lines, readable and centred, until play begins.

Today the paint handler draws the background and then calls the current game's Paint. While the state is Dealing, the game probably draws nothing on the table, and the status lines only appear through DrawStatusLines in the status area. I want a separate CardGame method that prints the non-empty statusLines in white bigFont, centred horizontally within tableRect. The rows should be 30 pixels high and stacked around the table's vertical midpoint. The paint handler calls it only after Paint, and only when GetState() is Dealing. I could have put this inside each game's Paint, but doing it once in CardGame covers every game.

Several edge cases matter. Blank lines are skipped, so the block stays centred on the real text. The text needs DT_WORDBREAK and a 10-pixel inset so long lines stay inside the table. The background mode, text colour and font must all be restored afterwards. A test should paint onto a canvas and check that there are enough white pixels and that nothing falls outside the table. It should also check that the white span straddles the middle and fits within 30 pixels per non-empty line.